The echo-pace end-to-end tests load far larger programs than they need to make their point. That makes them slow, especially the unpaced and over-wide-window cases, which wait out lossy transfers. Each test should still prove the same thing, using a program only as long as needed: a paced load stores the file while an unpaced one loses bytes, and a window wider than the board's queue overruns it.

Right now AnEchoPacedLoadStoresTheFileWhereAnUnpacedOneLosesBytes builds a program with makeProgram(48) and expects "Loaded 768 bytes". AWindowLargerThanTheBoardsQueueOverrunsIt uses makeProgram(32). The length adds nothing to what is being checked. The simulated board has a 16-byte queue, so an unpaced load already overruns it inside the first line. A window of 64 does the same. Every extra line only stretches out the paced cases and the lossy waits. So I can cut the first test to 16 lines and the second to 8, instead of fiddling with timeouts.

The size cannot go all the way down. The overrun cases still have to lose bytes, and the first line settles that. The correct cases still need more than one line end. That is the only way to show that a full window of 16 holds while each line is programmed, so 8 lines leave a margin. The expected output in the first test must follow the program size. With 768 bytes across 48 lines, each line is 16 bytes, so 16 lines means "Loaded 256 bytes". I'll put a short comment on each test explaining why the count is enough, so nobody shrinks it further by mistake.